The control layer cannot be built or used without the forms and application layers. TControl reaches into the global Application for hover state and destruction notices. It also finds its form by a dynamic_cast and calls into the form's window directly to invalidate, repaint, map to screen coordinates and get a drawing device. TCustomForm likewise talks to Application for show, hide, enable and placement. The wanted outcome is a control layer that depends only on an abstract host owning the top-level window. Forms should keep all their current behaviour and reach the application only when one has been installed.

Today TCustomForm derives from TWinControl and pf::WindowHandler only. It exposes Window(), PaintDevice() and PaintClip() as plain members, plus InvalidateFormRect for children. TControl::ParentForm walks up to the root parent and dynamic_casts it to TCustomForm. InvalidateRect, Repaint, ClientToScreen and TControlCanvas::Acquire all go through that form pointer, down to form->Window().Update() and form->Window().GetDevice(). AccessibleHot asks Application->MouseControl(), and ~TControl calls Application->ControlDestroying. The cause of the coupling is that every such need is a call on a concrete form or on the global application object.

I want TControl to know only an interface, TControlHost, declared beside TControl. It offers InvalidateArea, PaintInvalid, ClientOrigin, PaintDevice, PaintClip, DrawingDevice, HoveredControl, ControlUnderPointer, ControlLeaving and HostForm. The root control reports itself through a virtual AsHost rather than a dynamic_cast. TCustomForm implements it: AsHost returns this, HostForm returns *this, PaintInvalid updates the window, and DrawingDevice hands out window_->GetDevice(). ParentForm survives as a thin wrapper over Host()->HostForm().

I considered forwarding declarations but keeping the cast. That would still tie control.h to forms, so the virtual hook is cleaner. Accessibility gets the same split. TFormAccessibility now takes a TDescribedForm as well, giving it Window() and AccessibleTitle() without depending on the whole form. Because win_control.h is folded into control.h, forms.h includes control.h instead.

The application side becomes a pointer installed with SetFormsApplication and read with FormsApplication(). Every call is null-checked, so forms work without an application. The constructor now tells the application FormCreated after the window exists. Hiding reports FormHidden rather than PointerLeft, so the pointer passes to what lies beneath. Control destruction no longer notifies Application. The host's ControlLeaving and the removal from the parent should cover that, but the form's implementation needs checking to confirm that hover and capture pointers are cleared. One ordering point matters: window_ is now created in the initializer list. It must come before accessibility_ and icon_ in declaration order, and I need to verify that.

Tests should cover several cases. Invalidate on a nested child should mark the right form-space area. ClientToScreen should add the host origin. A canvas used outside paint should get a fresh drawing device. Destroying the hovered control should leave no dangling hot control. A form should also be constructible, shown and hidden with no application installed.